The login window has several entry points that must refuse to go on when the workstation is offline: starting a password change, forgotten password and requesting access. Each has its own copy of the connectivity check and message, and the forgotten-password and request-access code keeps its own private copy of the no-internet text. Looking up a user by login name is also repeated in several places. I want these to share one offline refusal and one user lookup, so the message and the lookup stay the same everywhere and a later fix only has to be made once.

Right now StartPasswordChange checks services().network->isConnected() and shows NoInternet. ForgotPassword and RequestAccess, in the other source file, do the same check but show a file-local NoInternetText constant. That means two definitions of the same user-facing message that can drift apart. StartPasswordChange, ChangePassword and ForgotPassword each also call createDataModule, take DM->TUser, open it and filter it with Filter::eq on "UserIDName", differing only in which login name they pass.

I'll add two private members of Tf_Login. refusedOffline shows NoInternet and returns true when the machine is offline, so each caller becomes a single early return. openUserNamed builds the data module, opens TUser and filters it on the given name, then hands back the table. Making them class members, rather than free helpers in one file, lets both source files use them. The local NoInternetText can then go, and ForgotPassword and RequestAccess show NoInternet instead. I should confirm that the wording is what we want on those screens. RequestAccess still calls createDataModule directly, because it opens the signup form, not a user record. ChangePassword keeps its own silent isConnected return, which is outside this tidy-up and probably deserves a separate look. The header needs a forward declaration of TableObject for the new return type.

Callers keep their own empty-table handling, for example ForgotPassword closing the table, so the helper must not close or test anything itself. A test should check that each of the three entry points shows the no-internet message and does nothing else when offline. It should also check that a known and an unknown user ID give the same outcomes as before in the password-change and forgotten-password flows.